In the distance-points window, the batch measuring still depends on the window hooking its own timer to a tick handler. The other batch screens no longer do this, because the pass now schedules its own steps. This window should follow the same pattern, so that each step runs once, at the pass's own pace, and stop still works.

Right now the DistancePointsWindow constructor connects `timer`'s timeout to `Timer1Timer`, so the window's timer pulses the work directly. Elsewhere the same kind of wiring is going away: PassBar and PlaceTab stop connecting their timers to `BatchPass::tick`, and ListConversion now runs on a `PassEngine` with a `PassClock`. That suggests pacing now lives inside the pass. If this window kept its manual hookup, `Timer1Timer` would probably still fire next to a self-driven pass and advance work twice or out of order. I will drop the connection rather than keep a second path for one window, leaving start, measure and advance wired as they are.

I still need to check what `Timer1Timer` does now. Either its body moves into the step the pass calls, or it goes away. I also need to check whether `timer` is still used by anything. A test should pin down that a started run performs exactly one step per scheduled turn, that stopping mid-run ends promptly with the button back to idle, and that the idle signal fires only once.